In a Cabrillo export of an "Other" contest log, each contact line takes its layout from that contact alone. A line with both reports uses the wide report layout. A line missing either report falls back to the narrower serial layout with name and state. A log whose contacts mostly carry reports, with one missing, therefore ends up with a mix of layouts, and log checkers reject or misread it. Every line of a file should follow one layout, chosen by what most of the log's contacts carry.

Right now CabrilloExport::Contact decides the layout per QSO for ContestKind::Other and IBM. If both RSTSent and RSTRcvd are non-empty, it writes the report layout: own call[14], RS, serial sent[7], call[14], RR, serial rcvd[7] and xmtr. Otherwise it writes the serial layout with own name and state. One missing report on a single line flips that line's columns. A checker, though, reads the whole file with one column template. The layout is really a property of the log, so the decision has to be made before the first QSO line is written.

The LogOutput interface is getting a WantsSurvey/Survey pass that WriteLog runs over every record before Begin. I'll use it. When the kind is Other, Survey counts each contact and counts separately those with at least one report (sent or received). WithReports() is true when ContactsWithReports_ * 2 >= Contacts_, so a tie chooses the report layout. Contact then asks WithReports() instead of looking at the current record. In the report layout, an empty report is blanks of its width through the existing rr/rs padding.

IBM logs take the same branch, but WantsSurvey returns false for them, so both counters stay zero and WithReports() is true. I'll note that IBM exports as CSV anyway. The header comment above Contact must say the layout is chosen once for the whole log. The test should cover a WPX-style log where a missing received report comes out as blanks, and a Sprint-style log without reports that stays in the serial layout throughout.